Users can stand a model upright in the viewer by choosing its up axis. That choice is kept in the file and can be undone. The quarter turn that brings a chosen axis to +Z has to be exactly the same everywhere: when an imported file's points are placed, when the view draws, when lights are aimed, and when objects are picked. Otherwise a model placed at import and one stood upright in the view would disagree.

Today PlacedPoint applies the optional node chain and then switches on the UpAxis itself. Each case negates components by hand, and all but -Z swap two of them, adding 0.0f so a negated zero comes out as plain zero, and +Z passes through unchanged. The UpAxis enum is declared in the importer's header. The viewer now needs the same turn for the draw matrix, for light directions and for picking, so this private switch would become a second copy that could drift. I'll move the enum into its own header and call the shared TurnedUpright on a three-float array. Then the importer and the view use one definition.

The shared function has to give the same results as the old switch, including which component gets negated for each axis. It probably also needs the +0.0f normalisation so no negative zeros appear. I need to check that it does both. The array include is now needed here. A test should confirm that each case's named axis lands on +Z, that TurnedBack undoes the turn, and that UprightMatrix agrees with the function about a centre.